The usages log cannot always be read back after it is written. A product name or version containing control characters, or a "--" inside the header comment, makes the file malformed. Reading has gaps too: text built from entities declared inside the file disappears, and libxml2 can still print diagnostics to the console. The wanted behaviour is that every written file parses again, with characters XML cannot carry simply left out. Internal entities should expand, nothing should be loaded from outside the text, libxml2 should stay silent, and the process-wide libxml2 settings should be left as they were.

Right now writeUsagesLog converts each string with toUtf8 and passes it to xmlNewTextChild or xmlNewDocComment. xmlNewTextChild escapes markup characters, but it keeps code points that XML 1.0 forbids, such as most C0 controls and U+FFFE/U+FFFF. One stray control character in productName therefore produces a file that readUsagesLog cannot parse properly. The comment is built from productName and version, and a "--" in either ends the comment early, which breaks the file again. On the reading side, the parse runs without XML_PARSE_NOENT. Internal entity references stay as reference nodes, and appendText skips them, so a name written with an internal entity comes back shorter than it should.

For writing, I want one filter that keeps only legal XML characters (tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, 0x10000–0x10FFFF) and returns UTF-8. Every text element goes through it. Going through toUcs4 lets supplementary characters be judged as whole code points rather than as surrogate halves. The comment needs one more step: replace "--" with "- -" in a loop until none is left, because a single pass over "---" leaves a new "--". A trailing "-" also gets a space after it, since otherwise it would merge with the closing "-->".

For reading, I turn on XML_PARSE_NOENT so internal entities expand. The loader still refuses every external entity, together with NONET, and I rely on libxml2's built-in limits for entities that expand out of proportion. NOERROR and NOWARNING only silence the parser's own reports. The generic and structured error handlers are process-wide and can still print from other libxml2 paths. Today the loader swap is done by hand around xmlReadMemory only. I would rather have a small RAII guard that saves the loader and both handlers with their contexts, installs the refusing loader and no-op handlers, and restores everything in its destructor. That covers early returns, and the guard can be used by the writer as well.

I considered per-context handlers through a dedicated parser context. They would not cover the tree and XPath calls, which report through the globals, so the guard is simpler. The structured handler's parameter type changed between libxml2 versions (a pointer typedef versus a const pointer). A function template lets one no-op definition match either signature. I also want a check before the int cast in xmlReadMemory: input larger than INT_MAX returns without parsing instead of wrapping. The caller probably also enforces the much smaller MaxUsagesLogSize, but that still needs a look.

This file also has to follow the renames made elsewhere. The formatter becomes Iso8601DateFormatter, with setTimeZone, toString and parse. The state fields become reportingEnabled, lastReportSent, lastReviewPrompt, nextReviewTarget and machineId, which is still written as hardwareUUID. FeatureUsages becomes FeatureUsage. The header comments should say that unrepresentable text is dropped and that libxml2 prints nothing.

Tests should cover round trips now that UsagesLogState has operator==. A state whose name holds control characters and whose version holds "--" or ends in "-" should be written and read back to the filtered values, with machineId set aside because it is never read back. The written comment should parse and contain no "--". A document that declares an internal entity and uses it in a name should read back with the entity expanded. A reference to an external entity should add nothing and load nothing. After either call, the previously installed loader and error handlers should be in place again.